On the corkboard tab, Ctrl with an arrow key already carries the selected card one place earlier or later, or one row up or down. Nothing tells the writer that this exists. The card's context menu offers no such moves and shows no shortcut for them. When the tab itself takes the focus, the board does not get the keys either. The card menu should offer left, right, up and down moves with their Ctrl+arrow keys shown, and only the moves the current card can make. Choosing one, with the mouse or by its accelerator letter, should move the card and update the project as a drop does.

Today `TCorkBoardAligned::MoveKeyDown` does all the work inline. It works out a step of ±1, or ±the row width from `ActualHorzCardCount`, extracts the card and reinserts it. This only happens through the key handler, so a menu action has nothing to call. It also has nothing to ask about whether a move is possible. I want to split the logic on the board into three parts. One is a `TCardMove` enum. The second is a `MoveTarget` that returns the target index, or -1 when there is no card, the board is in free-form mode, or the move would run past either end. The third is a `MoveCurrentCard` that moves the card and sends the same notice a drop sends. The key handler then just calls `MoveCurrentCard`, and keys and menu share one path.

On the tab, in `CreateActions`, I add four actions through the existing `make` helper. Their shortcuts are Ctrl with each arrow, their string ids are `sCbMoveCard*`, and they have no icon. A small lambda factory builds each trigger. They go into `pmCorkboad_` as their own group between separators, after the edit and append group. `UpdateActions` enables each one only when `MoveTarget` for that direction is 0 or more. So the first card in a one-row board offers only Right, and free-form mode offers none. I expect the existing `set` helper to hide disabled entries, since the test checks which entries are visible. That still needs a look. The four `QAction*` members go in the header. The `sCbMoveCard*` strings need entries that carry accelerator letters, R for Right and L for Left.

The shortcuts now exist both as action shortcuts and in the board's key handler. That is fine while the board handles the key first, and both paths call the same code anyway. I also set the tab's focus proxy to `Corkboard_`, so focusing the tab puts the keys on the board, which shows that it has them. The outline and file-explorer tabs probably want the same proxy for their tree views.

The test opens a tab on "One" and presses Home. It then sends a keyboard context-menu event to the board and expects the tab's popup menu. Only "Move Card &Right Ctrl+Right" should be visible among the move actions. Pressing R should reorder the board and the folder's children to Two, One. Reopening the menu and pressing L should restore One, Two in the stored project.